Exported pictures should match the canvas when the pen is transparent. The canvas draws nothing for a transparent-pen circle, yet still plots a point as a dot. Exports must do the same. Stopping an export of a text-heavy picture should also respond promptly.

visitRecord hands every run to the visitor whatever the pen's style. A transparent-pen circle or line probably reaches the other renderers and gets stroked, while the canvas shows nothing. Rather than teach each visitor about kTransparent, I skip such runs once in visitRecord and still count their values through goOn, so progress stays right. Points are the exception, because on the canvas a point is a dot whatever the pen's style. While I'm here, text runs only call goOn with their value count. Laying out one text can cost as much as thousands of lines, so goOn gets a flag that forces the keepGoing check after each text.

The cross-renderer test in VectorExport needs a transparent circle and a transparent point placed where the canvas and the exports must agree. I restore kSolid afterwards so the later cut-off line is unaffected.